When a batch first looks up every list it will replace, opening each list later asks the file system for the same facts again. Opening should reuse what the lookup found. There is a second need. For a copy prepared long before its rename, the replacer should refuse a temporary name another replacer of the run holds, rather than slide to the next name, so the caller can update that list after the holder.

Today OpenList() always calls env_->OpenWithInfo(list_path_, ...), which looks the name up again even when the batch's plan has just looked it up and knows the host path and FileInfo. I add a way to hand those in before OpenList(). When they are set, OpenList() calls env_->OpenLookedUp() with that host and info. Otherwise it keeps OpenWithInfo(). The base Env falls back to OpenWithInfo(), so other Envs still work. The facts noted are the looked-up ones, so a list replaced in between still shows as changed when FinishTemp() compares. A test should pin that: replace the file after the lookup and expect FinishTemp() to see a change.

In CreateTemp(), a name held by another replacer is already passed over for $$1 to $$9. When refusal is asked for and board_files_ reports temp_path_ held, I set temp_held_elsewhere_ and fail at kCreateTemp with kDosAccessDenied. A test should check that flag and that no other name gets created.